The built-in table tests check only the equation module's compounds for two things: that an oxidation number written in a compound's name matches its formula, and that compounds made of the same elements have names that tell them apart. The ions module has two tables that name compounds by formula in all three languages, its salts and the formulas of its electron exchange, and neither is checked. A wrong or ambiguous name there, such as a lead oxide named without its valence, goes unnoticed. Both checks should cover these two tables as well.

Right now OxidationNumbersInCompoundNamesMatchTheFormula reads LstFormel from the Eqn object. For each of the three languages it reads the matching LstNom sublist and requires the same length. Then, for every oxidation number StatedNumbers finds in a name, it requires FirstElementNumber of the formula to have a value equal to that number. NamesOfCompoundsOfTheSameElementsTellThemApart first checks the formula records. It then builds a list of Named pairs from the same two Eqn tables and passes them to check under the label "equation compounds". Nothing in the ions data is covered, even though the Sel object holds formula and name lists of the same shape: Lstform2 with LstFormN2 for the salts, and LstFormule3 with LstNom3 for the electron exchange. The gap matters in practice. PbO2 among the salts is named in the ion data test as "Bleioxid" / "oxyde de plomb" / "lead oxide". That name does not set it apart from other lead oxides, and those expectations are being corrected to Blei(IV)-oxid and its equivalents alongside this change.

I could copy each test body twice more with different object and list names, but that gives three near-identical loops per test that can drift apart. Instead I'll describe each table once in a small struct: a label, a reference to the QString object, and the formula and name list keys as C strings. A single file-level array of those entries can then drive both tests. Both tests walk the same array, so any table added later gets both checks automatically. The keys go through QString::fromLatin1, since the literals are plain ASCII.

The label goes into every assertion message except the one requiring FirstElementNumber to have a value, so most failures say which table they came from. For the second test, check already takes a label, so each table gets its own check call with its own name rather than all compounds merged into one list. Merging would also compare salts against equation compounds, which isn't intended. The references to Eqn and Sel in the array are initialised at namespace scope. That should be fine as long as those are constants defined earlier in the same file, but I should confirm they aren't themselves dynamically initialised in another translation unit.

One edge case matters. If a key is misspelt, BuiltInData::list probably returns an empty list, and the loop would pass without checking anything. So the first test asserts the formula list is not empty for each table. The per-language size assertion then also catches a wrong names key, since an empty sublist won't match a non-empty formula list. The second test relies on value(i), which tolerates short lists, but the first test already guards the sizes.

The test should pin three things down. Every name stating a Roman-numeral valence must agree with the first element's oxidation number in the formula. Within each table, same-element compounds must be distinguishable in all three languages. And every table must actually load.